Every document currently makes a heap allocation for its element records, even a tiny one whose records fit in the smallest page. Small documents are common, so this allocation is pure overhead. A small document should be able to store its records without allocating anything, and larger documents should behave exactly as they do today.

Right now `ElementTable` keeps its first page in `firstPage_`, a `std::unique_ptr<ElementRecord[]>`. `Reserve` always gets new storage with `make_unique`, both when it grows a page through the `resizePage` lambda and when it starts a new last page. The lambda reaches page storage through `Page()`, which returns a reference to the owning pointer. That design means the first page can only ever live on the heap. I plan to give the table an inline array of `kSmallestPage` records and turn `firstPage_` into a raw pointer. The pointer aims at the inline array while the first page stays that small, and at a separately owned `largeFirstPage_` once it grows. `operator[]` keeps indexing through `firstPage_` as before, so the fast path does not change.

The `Page()` accessor no longer works, because it hands back an owning pointer. I will swap it and the lambda for a `ResizePage` member that does the copying and also handles adding a new trailing page. That lets `Reserve` call one routine in every branch.

There are some edge cases. A first page of size `kSmallestPage` or less can only come from a first page that has not been made yet, so it needs no copy. A fresh page has an `oldSize` of 0. Because `firstPage_` may point into the object, copying the table would leave it pointing at the source, so I will delete copy and assignment. Move semantics still need a look.

Tests should check two things. A small reserve should index into storage that sits inside the table. Growing past `kSmallestPage` should keep the existing records when the first page moves to the heap.